When either settings dialog opens, the folder tree does not keep the selected folder in view. It ends up scrolled off-screen while the tree fills in. The clerk should see the chosen folder straight away, and the tree should stop moving once they start using it.

The tree is a QTreeView over a QFileSystemModel. Selecting a folder probably asks the view to scroll once. The model fills its rows lazily, in the background, after the dialog is shown. Rows that arrive later shift the layout, so that single scroll either happens before the selected row exists or is undone afterwards. Reacting to the model's load notifications alone seems fragile, because loading keeps going in several directories.

So I plan to start revealing in showEvent. A member QTimer will call RevealSelection repeatedly, and a revealing_ flag will keep the selection in sight. An eventFilter on the tree will clear that flag on the clerk's first mouse, wheel or key input, so the tree never fights the user. The edge cases are no valid selection, and the dialog being hidden and shown again, which should re-arm the reveal. A test should check that a deep selected folder ends up inside the viewport after the dialog is shown, and that the view stops scrolling after a user event.